QHCIGetFunction and QHCISetFunction in PassWordFUN are near-identical copies. Each checks the block, sets its Function code, checks that QHCIFunction is loaded, and logs the same error. Any fix to that path now has to be made twice. I want one shared implementation, with both entry points behaving exactly as they do today.

Today QHCIGetFunction and QHCISetFunction differ only in their DL_SCOPE name and the Function code they write into the block: fw::kHardwareRead versus fw::kHardwareWrite. Each returns 0 and logs "Error Code: 0x%x" with 0 when the block is null or QHCIFunction is not loaded. Otherwise each overwrites whatever Function the caller set and returns QHCIFunction's result without retrying or inspecting the completion. I'll move that body into a private helper in the header, declared next to CallWithRetry. It takes the block, the function code, and a DL::CDbgLog reference for reporting errors. That means the header now needs DbgLog.h.

I'm passing the log object in rather than creating it inside the helper. Each wrapper already builds DL_LOG(DL_ERR) in its own body, and keeping that there should probably keep the error tied to the Get or Set call site. This is likely the location the log records, though DL_LOG's expansion still needs a check. DL_SCOPE stays in each wrapper, so scope tracing is unchanged. Tests should cover both wrappers: a null block, a missing QHCIFunction, and a preset Function being overwritten with the right code.